Today the launcher downloads the update package to disk and then reads the whole file back to hash it for signature checking. That means a second full pass over a large file. The signature check should instead use a hash of the bytes exactly as they arrive during the download. Builds without an update key should skip verification as they do now.

At present, Command_Check_Click calls DownloadPackage, which passes the package URL and layout::LocalPackage to URLDownloadToFile::DownloadFile. After that, PackageSignatureAccepted returns true when ctx.addresses.updateKey is empty. Otherwise VerifyDownloadedPackage hands the local path to minisign::VerifyFileSignature, which probably hashes the file through HashFileBlake2b512 by reading it back in pieces. I want the BLAKE2b-512 to come from the download itself. So I will create a signature-check object before the download and pass it into DownloadPackage as the DownloadListener. Its OnBody feeds the bytes to a streaming hash from ctx.sys.signatures.StartBlake2b512(). Accepted() then passes that hash to VerifyFileSignature. The check has to exist before the download starts, which is why a single after-the-fact function no longer fits.

Some edge cases follow. With no key, no stream is started, and Accepted() still returns true. Finishing a libsodium state spends it, so Value() finishes a copy. HashFileBlake2b512 can then reuse the same stream class.

Several other places need updating. DownloadFile must accept and drive the listener, and VerifyFileSignature takes the hash. I still need to check whether the file path is read for anything else, such as legacy signatures.

Tests should pin these down:
- The streamed hash equals the file hash, however the body is split into chunks.
- Value() can be called twice and gives the same result.
- A keyless build never verifies.
- Non-kUnverifiedPackage errors still propagate.